Several test helpers each carry their own copy of the same few steps for running a push buffer: write its words into guest RAM where the buffer begins, record the new end, and move the DMA PUT pointer past it. The copies should become one shared routine so the behaviour stays identical and any future change is made in one place.

In this fixture, run() checks that the push buffer still fits inside World::kBytes. It then writes each word of pb into guest RAM, starting at kRamView plus pb.start(). After that it sets w.end to pb.here() and stores that same value to kDmaPut. Two other test helpers repeat these steps word for word. I'll move the write-and-kick into the header that already has start_front_end, next to the other front-end setup. The new routine returns pb.here(), so each caller keeps setting w.end itself. The helper stays free of World, and callers keep their own checks, like the ASSERT_LT here.

One thing changes in ordering. The helper writes PUT before the caller updates w.end, while the old code updated w.end first. I expect that's harmless, because the parser reads PUT and not w.end, though I should check for anything that reads w.end during the store. That header also needs to include the push-buffer header. For tests, the existing frame-capture tests should give the same output. Beyond that, it's worth checking that w.end equals pb.here() after run().